The end-to-end tray tests should stop covering Cinnamon. Today every run that does not name a single host also tries to bring up the Cinnamon shell with xapp-sn-watcher. The wanted host set is LXQt panel, GNOME Shell, Plasma and MATE panel, plus Sway.

Right now `E2eSession::Host` has a `Cinnamon` entry. `hostName` maps it to "cinnamon", and `startHost` sends it to `startCinnamon`. That function checks for the `cinnamon` binary and xapp-sn-watcher, starts the system bus and the dconf settings service, and spawns `cinnamon --replace` and the watcher with X-Cinnamon session variables. It then waits for the watcher using the GNOME start timeout, and for the panel window. `hostIconArea` gives it a 40 px bottom strip, and the test's `kHosts` array lists it.

I could just drop it from `kHosts`, but that would leave an enum value and a start path that nothing exercises. So I am removing it completely: the enumerator, the `startCinnamon` declaration and body, and every switch case. The timeout ternary in `waitForWatcher` then only needs to test GNOME Shell and Plasma. Without a `Cinnamon` enumerator, the compiler should reject any reference I miss.

A few things still need a look. `startSystemBus` and `startSettingsService` must still have other callers. `KESTRIX_E2E_HOST=cinnamon` will probably just select nothing, and `chosen()` needs checking for that. CI images may still install Cinnamon packages. A test should confirm that the four remaining X11 hosts in `kHosts` still start and pass.